When a sync is interrupted, a route file can be left claimed in the claim folder as `route.txt.downloading`, either alone or with a newer export already back under the route file's name. The next sync has to settle that file. If the sync doing the settling is itself killed partway, it must not lose an export or let one come down twice. The same goes for anything that is not a regular file but has the claimed name: it should be moved out of the way, never opened, so it stops holding the route file back until someone at the office removes it. Each export must reach exactly one handheld and go into the history once.

Today, the helper that moves a claimed file aside in the claim folder is private to its file. It only ever moves the claimed `kDownloading` name. It tries the numbered set-aside names for a suffix and returns the path it got, or an empty string with a refusal. `GiveBackRouteFile` and `KeepCameDown` both call it for the file a live sync holds.

Settling what an interrupted sync left behind needs the same move-to-a-free-name logic, but from a name and code path of its choosing. The case where the claimed name is taken by something that is not a regular file needs it too. So I am turning the helper into `SetAsideClaimed`, taking the claimed name to move `from`, and giving it external linkage. `RouteFileNameTaken` stays file-local. The two existing callers pass `kDownloading` explicitly, so their behaviour does not change. Writing a second, near-identical mover for the left claim would duplicate the numbered-name loop and its `Onto::LockedName` handling, which is where the care is needed.

The obstruction case changes meaning. Today, a folder or a symlink at the claimed name makes the sync log that the route file stays for the next HotSync, and the office has to remove it. Instead, the sync sets it aside, never opened, as `route.txt.not-regular` in the claim folder. It logs why: a folder would keep the next export out, and a link is a route file that has the route file's name. After that the route file comes down. The tests for these cases (`TheFileCheckedIsTheFileDownloaded` and `ClaimedNamesAreTheSyncsOwn`) change with it. They expect the new message, and they expect the next export to come down in the same sync, not after a manual removal. The new message contains the folder twice, so the '@' substitution in `ClaimedNamesAreTheSyncsOwn` has to replace every occurrence, not just the first.

The hard part is crash consistency while settling. The sync moves the left claim and flushes the claim folder and the route folder. A kill can land after any move and before its flush, or after a flush and before the next move. When a newer export sits under the route file's name, the left claim must not replace it, and the newer export must not be treated as the old one. Whatever state a kill leaves behind, a later sync from either handheld has to recognise it and finish the job. It must not download the old export a second time or drop it.

The new test, `KillWhileSettlingALeftClaimLosesAndDoublesNoExport`, pins this down. It runs with and without the newer export. It counts every move (`RefusedMoves`) and flush (`FailingFlushes`) that touches the claim folder, anything in it, or the route file. It runs the first handheld's sync in a child process and sends SIGKILL at step 1, 2, and so on, until a run finishes cleanly. After each kill it syncs the second, first, then second handheld.

The test then asserts the outcomes. Route 0001 is on exactly one handheld, and route 0002 is on one handheld or on none, depending on the case. The history files, sorted, are exactly the exports involved. The claim folder holds only `claims.lock`; stray `claims.lock-` temporaries are ignored, since a kill may leave them. The route file no longer exists.

The loop is bounded by the child finally exiting 0, so the test covers every step without hard-coding how many there are. It needs `WriteFile` and `FailingFlushes` from the testing helpers, which probably need to be checked or added there.